The main window and the player window each carry their own copy of the maximise toggle. Each copy keeps its own flag and saved normal geometry, and each fills the screen width and available height. The two copies can drift apart, so both windows should behave the same way. The maximised state should live in one place that both windows read from.

Right now MainWindow::OnBtnMaxSize and PlayerWidget::OnBtnMax each store m_normalGeometry and set the geometry to the full screen width and available height. Each flips m_maximized and calls m_resizer->setEnabled with the opposite of it. The player also repeats the fill-screen geometry when it leaves full screen, and the title-bar drag checks (mouseMoveEvent here, mousePressEvent in the player) read m_maximized. Both windows already own an EdgeResizer, and it has to be switched off while a window is maximised anyway. So I'll move the flag, the saved geometry and the fill-screen step into the resizer, giving it a toggle, a query and a re-apply step. That is a better fit than a shared base class or a free helper. OnBtnMaxSize becomes a single call, and isMaximizedByToggle moves out of line and asks the resizer.

Both headers drop m_maximized and m_normalGeometry, and the player's uses switch to isMaximizedByToggle(). The player keeps its own guard against toggling while in full screen. After full screen ends, the re-apply step does nothing unless the window is maximised. A test should check that toggling twice restores the exact earlier geometry, that resizing is off while maximised, and that dragging the title bar does nothing while maximised.